The replay driver shows only table snapshots at each `dump` and refused clicks. The events the game reports during play, such as what each click caused, never appear in the output, so a script cannot check them. I want an opt-in way, from the command line, to print after each script line the events that line caused. Without it, the output should stay exactly as it is now.

Today RunScript builds a Replay on the game, view and random generator and steps through lines, writing snapshots and refusals to `out`. The RecordingView records control state but drops anything the game tells it about events. I plan to have the view collect events through Tell and hand them over, emptying its list, with TakeEvents. The driver will drain the view after every line whether or not printing is asked for, so events never pile up across lines. It will also drain once before the first line, so events from Form_Load or earlier setup are not charged to line 1. Printing, when enabled, comes after whatever the line itself printed: one EventLine per event, each flushed like the other output. The existing check on `out` then covers failures in these writes too.

I'm carrying the switch in an options struct with a default argument, so existing callers and the fresh-window overload keep working unchanged. In main, `--events` is recognised only as the first argument and only when a script follows, so the option alone is a usage error. Tests should pin down: per-line attribution and ordering after snapshots, nothing printed without the option, and no startup events leaking into the first line.